Find in output stalls the window when the pattern's newest match lies far back in a long scrollback, or when the pattern is nowhere in it. The match total is already counted a slice at a time between keystrokes, but finding the newest match still looks through the whole history in one go on every new pattern or keystroke. Looking for that match should also be spread over the same timer, so no single step scans the whole history. The results must be the same as a full search: the same match, total and stepping order.

Today search() resets its counters and then calls find_before(counted_end, &current), which looks through everything from text_start() to the end for the newest match. Only after that does it set position to 1 and leave the total to count_more in slices. When the newest match is near the end, find_before returns quickly. When it is far back, or there is none, it walks the whole history before search() can return. That is the stall, and it happens again on each key the player types.

I want seeking to work the way counting already does. I'll add a seeking flag and a seek_high bound. The invariant is that no match lies wholly from seek_high - (length - 1) on in the counted text. search() starts with seek_high at counted_end and makes one slice of seek_now bytes at once. count_more, while seeking, makes one more slice in place of counting. Each slice needs the newest match within a window, so find_before becomes a thin wrapper over a new find_between(low, limit). That function clamps low to text_start(), which keeps a cleared history out of reach. Each slice spans max(bytes, 1) + m - 1 bytes below seek_high. If it finds nothing, seek_high drops to from + m - 1, because any match that starts before from ends by that point. So seek_high moves down by at least one byte each time and the seek always ends. At counted_start with nothing found, the answer is "none".

Once a match turns up, found_newest makes it current at position 1. It sets tally_end to seek_high minus the tail, clamped at counted_start, because nothing newer than that is left to count. Then the existing slice counting takes over. total_known() must now also require !seeking, and I'll add answer_known() so the find bar can tell "not found yet" from "not found". count_more returns true while seeking only when the seek ended with no match, since then the total of zero is known.

There are two edge cases. The shortcut in search() treats a longer pattern as unfound when the shorter one was unfound. That holds only if the shorter one was truly not found, so it must be skipped while seeking. Otherwise typing "or" and then "orc" during a seek would miss a far-back "orc", or one that ends just past where the first slice reached. The second is text arriving during a seek. text_arrived() already counts matches in the new text from counted_end - (m - 1). If any are there, the newest of them is the newest overall, so I call found_newest with that count as the total so far and stop seeking. If there are none, I only advance counted_end and keep seeking below seek_high. A history cleared mid-seek is already caught by the check at the top of count_more, and text_arrived() starts it over.

The find bar needs a seek_at_once setting passed into search(), and its status should show that the search is still going while the answer is unknown. The timer that drives count_more probably needs no change, but its stop condition still needs a look. I'll also give the status label wxST_NO_AUTORESIZE at a fixed width, so a status text of a new length does not re-layout the window and draw the output twice.

Tests should pin down that slicing changes nothing. Over a history whose matches lie far back, a search in small slices, with or without lines arriving between slices, should end with the same match, total and older-steps as a whole search. The slices should cover a case-sensitive pattern, one with a newline, a pattern nowhere in the text, and a partial match arriving. While the answer is unknown, older() must refuse. Typing on during a seek must still find a far-back match, and clearing the history mid-seek must start over.